The settings panel has three rough edges. First, when a keyboard user opens a sub-page and then comes back, focus lands on the page as a whole rather than on the control that opened the sub-page, so they lose their place. Second, while a page slides in or out, its square corners stick out past the panel's rounded card. Third, the panel has no accessible name, so screen readers announce it poorly. Wanted: focus returns to the opening control when it is still there, sliding pages stay inside the rounded card, and the panel is announced as "设置".

Today `push` builds the new page, records it on `stack_` with its name, widget and pending result, and slides it over the page below. Nothing remembers where focus was at that moment. `pop` completes the result, shows the page below and calls `setFocus` on that page widget. The control that opened the sub-page is therefore forgotten, and Tab order restarts from the page. I'll give each stack entry a `QPointer<QWidget> lastFocus`, which starts as nullptr for the home entry and for new entries. In `push`, before appending, I'll read `QApplication::focusWidget()`. If the current top page is an ancestor of it, I'll store it on `stack_.back()`. In `pop`, I'll restore that widget only if the pointer is still alive, is still a descendant of the page below, and `isVisibleTo(below)`. Otherwise I'll fall back to focusing the page as before. A QPointer matters here because the opening control may be deleted while the sub-page is open, for example when the page rebuilds a list. The visibility check covers a control that has been hidden in the meantime.

The corner problem comes from `slide`, which only calls `page->move`. A child widget is clipped to the panel's rectangle, not to its rounded card, so during the animation the page's corners overpaint the rounding. Instead of painting differently, I'll set a mask. On every step I'll build a rounded rect of the panel's rect, inset by 1 and with radius `style::kPanelRadius - 1`, convert it to a polygon region, and translate it by `-x`. The mask then stays fixed to the card while the page moves under it. One lambda will handle both the initial placement and each `valueChanged`, so the first frame is already clipped. The mask stays on after the slide ends. Since the page then sits at x = 0, that mask is exactly the card shape, which is what we want anyway. A page that is later resized would probably need its mask rebuilt, and I still need to check whether anything resizes pages after the slide. The constructor also gets `setAccessibleName("设置")`, matching the classroom page, which is being named "课堂" alongside this.

A test should cover three things. First, push from a focused button in the home page, pop, and assert that button has focus again. Second, if the button is deleted or hidden before the pop, focus should fall back to the page below. Third, grab the panel mid-slide and check that the corner pixels show the background, not the page.